A long task name, such as one read from a saved analysis file, can spill past its label on the single-task results screen and in the job results' task column. There it runs into the figures beside it or overflows the window. Everywhere a task name appears, it should show whole when it fits. Otherwise it should end in "…" and give the whole name in a tool tip, matching the task list.

In this file, CalSingleTask sets lblSTaskN straight from task->Name(), and showJobRows fills each lblTask[i] the same way, with an empty string for unused rows. Names typed into the task box are short, but a name opened from a file can be any length. Nothing here bounds it, so the label grows and the results window stops fitting. The list already elides with a tool tip, and the task-label screen (lbltaskname) is getting the same rule. The clean fix is one shared helper from common/elided_text.h that shows the text whole or elided and sets the tool tip, called in both places here instead of elidedText code at each site. The helper has to cope with the empty string for unused job rows and leave no stale tool tip behind.

A test should open a file with a long name and check each label. Each should be whole or elided, with a tool tip holding the whole name. The job column should end in "…". The window should still fit, and the figures beside the column, such as lblRWL(0), should be unchanged. The model's name must stay whole.